Importing a picture can make mono and 16-colour logo bitmaps, but not a full-screen logo, so a picture cannot yet become a full-screen EPA2 image. Palette entry 6 also needs to be the user's choice: it should stay out of the picture unless all colours are asked for, and the 16-colour bitmap should follow the same rule. The full-screen logo should keep the picture's own width and height and store its sixteen colours in 6 bits, so the result reads back as a valid EPA2 file.

Today ColourBitmapFromPicture asks ChooseBitmapPalette for sixteen colours, turns every one into a Swatch, and gives DitherPicture that full list for every pixel. So nothing decides whether entry 6 is allowed, and ColourBmpFile gets only the indices, the height and the palette entries, which ties it to a fixed width. The palette code reserves two fixed colours (FreeColours is PaletteSize - 2) and Refine compares against exactly two of them. A full-screen logo needs a different set of fixed colours and a different count, so that code has to work with any number of fixed colours and any count.

I plan to pass an allColours flag into the palette choice and into one shared step, PaletteIndices, that maps the picture to palette indices while offering only the allowed entries. Both the 16-colour bitmap and the new FullScreenLogoFromPicture will use that step, so they decide entry 6 the same way and the dither setup is not copied twice. The full-screen path builds an Epa2Picture with the picture's own width and height, 4 bits per pixel, and a palette6 made by shifting each channel right by 2, in blue, green, red order. It then hands this to WriteEpa2. For that, BuildEpa2Data has to change from a writer fixed at LogoWidth and logo height into one that takes any size. It must write the width and height as two bytes each and pad a row's last plane byte with clear bits when the width is not a multiple of 8. ColourBmpFile will also need the width, and every caller of ColourBitmapFromPicture will have to pass the new flag. Callers beyond the import tests still need checking.

Tests should check that the bitmap lengths still classify as Colour84 or Colour126. They should also run a gradient with more colours than a palette holds through the full-screen path and parse it back with ParseEpa2, checking that index 6 appears exactly when allColours is true.